In the named-pipes hostile-files test, the comment before expectWellBehaved says the test opens the other ends of the pipes so the run can finish either way. The test does no such thing. The comment should match what the test really does, so readers are not misled about why a hang is still caught.

The test makes a set of FIFOs in the directory and writes source.txt. It then calls runCommandMeasured with a 30s limit and checks expectWellBehaved and the expected output lines, eight "0"s followed by "done". The comment after the run claims the other ends are opened so the run finishes either way. Nothing in the test between the run and the checks opens any pipe end. The claim is stale or was never true. What really stops a stuck loader is the time limit passed to runCommandMeasured, which probably kills the run when it is reached.

I am not adding code to open the pipe ends. That would mask a loader that blocks on a pipe, and catching that is the point of the test. Instead I replace the comment with a short accurate one placed before the run: a run waiting on a pipe is killed at the limit. The assertions stay as they are.